When the Modifiers window opens, the keyboard isn't in the name field, so typing a quick free modifier first needs a click. Also, once the in-force list has been empty, its "no modifiers" tooltip sticks around after modifiers are added, which is misleading. The name field should take focus on every opening, and the tooltip should show only while the list is empty.

Right now TModifiersForm sets up its lists and calls ShowInForce from the constructor, and nothing moves focus to ModifierNameEdit. Setting focus in the constructor wouldn't help. The window is reopened many times, and focus set before the widget is shown, or lost when it is hidden, won't hold. So I'll override showEvent. I'll call the base QWidget::showEvent first and then give ModifierNameEdit the focus, so every opening lands there. The header needs a protected declaration for it.

The tooltip bug is in ShowInForce. It sets kModifiersNone only when the count is zero and never clears it. Once the list has been empty, the tooltip stays after items come back. I'll set the tooltip every time: the empty-list text when count is zero, and an empty QString otherwise.

The std::min call there uses <algorithm>, which I'll include explicitly. Tests should open the Modifiers window and check its texts show whole. They should also check that tool windows with long lasting modifiers of every kind still show whole after repeated rolls.